When the life path list is shown for a "hatos" option, it takes the same place as the page it shares that spot with, but nothing checks that it is actually drawn above that page. The life path list must be the visible, topmost widget there, so users see and interact with it rather than the hidden page.

The test HatosOptionsLeaveTheLifePathAndItsDoubleClickGoesBack currently only checks which lists are visible and that List2[2] has the same geometry as List2[0] after option(0) is clicked. That equality holds even if List2[0] is stacked above List2[2] and hides it, so the test passes while the user could be looking at the wrong list. The stacking order is probably set elsewhere in the window code, and it may need raising of List2[2] when it is shown; that part still needs a look.

I want the test to pin down what the user actually sees. I will assert the geometry equality with ASSERT_EQ so a mismatch stops the test and gives readable output. Then I will ask the window which child sits at the centre of that shared rectangle via childAt. A list widget's viewport is a child of the list, so the hit may be List2[2] itself or a direct child of it, and both count as a pass. A null result should fail early, before it is dereferenced.